The thumbnail-scan benchmark prints a ratio of libjpeg 1/8-scale decoding time to our folder scan time, but that ratio is built from a single timing of each side: whichever iteration ran last. On a busy machine one slow spell can land on only one side and swing the ratio a lot. Now that the shared benchmark runner repeats every benchmark and interleaves the repetitions, this benchmark should report per-file times and the ratio from the medians across repetitions rather than from one run, so the number is steady and comparable to the other benchmarks' ratios.

Right now ScanSeconds and LibjpegSeconds are plain doubles that each iteration overwrites. The callback passed to kvbench::RunBenchmarks reads whatever was stored last, checks that both are above zero, and prints ms/file for each side and LibjpegSeconds / ScanSeconds. The shared runner is about to inject --benchmark_repetitions=3 and random interleaving by default. That makes the overwrite worse, because the printed figure would just be the last repetition of each side in some random order. The header already says the ratios come from the medians, so this file is the odd one out.

I will turn both into std::vector<double>, push_back each measured duration, and add a small Median helper. It sorts a copy and returns the middle element, or 0 when the vector is empty, and needs <algorithm>. For an even count it takes the upper of the two middle values rather than averaging them. That is fine for a steadiness measure, and with the default of three repetitions the count is odd anyway. Returning 0 for an empty vector keeps the existing "both above zero" guard meaningful: if a benchmark was filtered out on the command line, or never ran, nothing is printed. I could try to pull the times out of the TRatioReporter the callback receives instead. But these durations are measured by hand around the whole folder scan, inside the loop, not from Google Benchmark's own timing, so collecting them here is simpler. The printf keeps the same format, with the medians substituted in.

One edge case: a repetition that hits SkipWithError still has its time pushed, because the push happens before the check. That is how the overwrite behaved before too. A test run should confirm that with several repetitions the line still prints once, that the ms/file figures fall between the fastest and slowest per-repetition times, and that a run filtered to only one benchmark prints no ratio.